The analyzer processes its channels one after another on a single thread. That makes long simulations slow on multi-core machines. Channel work should be spread across threads, with the thread count settable by callers. Results must stay identical to the single-threaded ones for any thread count.

Today the analyzer header holds the detectors, the smoothing filter, the band arrays, the sample rate and a borrowed selection record, but nothing says how many threads to use. In Run, each channel's detector is applied in turn, and the smoothing runs over all channels at once. The channels are independent until N_of_M, so the per-channel detection and the per-group smoothing can run in parallel. The synthesizer is being given the same control, and the simulator will forward a single count to both stages. The analyzer therefore needs a matching setter and getter.

I'll store an unsigned threads member that the constructor initialises from parallel::DefaultThreadCount(). SetThreads clamps 0 to 1, so a caller passing zero still gets serial work and not a bogus count. Each channel writes only its own slot in the SignalVector, and filtering is per channel, so the output should not depend on the thread count. A test should run the same input with 1 and several threads and compare the envelopes and the selection record bit for bit. It should also check that SetThreads(0) makes GetThreads() return 1.